In the preferences dialog, two controls have no visible label. On the Engines tab, the startup commands box names itself only through placeholder text, which vanishes once the user types. On the Diagram tab, the piece set combo sits without any caption. Both should carry labels that stay visible.

On the Engines tab, the fCommands plain-text edit identifies itself only through setPlaceholderText("Startup Commands"). Once commands are entered, or the box comes back filled from saved preferences, nothing on screen says what the field is. It also sits directly under the "Send Startup Commands" checkbox, which adds to the confusion. I want a fixed QLabel with the same text placed above the edit, and the placeholder dropped so the wording does not appear twice.

On the Diagram tab, fPieceSet goes straight into the controls layout with no caption. Here I prefer a small QFormLayout with a "Piece Set" row over a bare label. That fits how the Engines tab already uses a QFormLayout for its scores, and it keeps the label aligned with its combo box. Neither change alters any signals or stored settings. It would help to check the dialog visually, perhaps with the screenshot helper, to confirm both labels show and the 90-pixel height cap on the commands box still holds.